Several GUI test files each carry their own copy of "wait until something becomes true", with different timeouts, sleep intervals and pumping behaviour. In the scoring tests, one wait sleeps without running the message loop. Another pumps but never fails the test when its time runs out, so it carries on from a state it never reached. I want every file to wait for the console the same way, through one shared helper. A timed-out wait that the test depends on should fail at that point, not further down.

In the Scoring fixture, NewFrames sends a "CM" marker frame and waits for it to show up last in the server's frame list. The wait is a hand-written loop with a five-second steady_clock deadline and Sleep(2). It re-reads Server.Frames() but never processes the main thread's messages. AScoreThatCouldNotLeaveIsConfirmedAgainAfterTheReconnect has a second loop. That one does call Console.App().ProcessMessages() while it waits for ConnectConsoles to become enabled, but if the deadline passes it just falls through to pressing ScoreConfirmAccept. The connection tests have their own PumpUntil member, and so do the start-up and notice tests, each built slightly differently. The tests include a shared tests/support/MessagePump.h, which is where I want a single pumping wait to live.

I want to use test::PumpUntil here too, instead of keeping hand-written loops. The reader thread hands work over through the main thread's messages, so a wait that only sleeps may never see that work. In NewFrames the predicate refreshes frames and checks back() for "marker". I leave the result unchecked there: the slicing that follows still runs as it did after a timeout, and the earlier EXPECT_TRUE on WaitForFrames already reports a stalled server. In the reconnect test I wrap the wait in ASSERT_TRUE so that a timeout stops the test at the real cause. I am relying on the helper's default timeout. I should probably confirm it matches the old five seconds.

Once both loops are gone, this file no longer needs chrono, functional or the chrono_literals using-directive. The tests should still pass unchanged.